Normal blits of 32-bit images drawn with a colour, whether grey or tinted, blend every pixel through the one-pixel formulas, even where the destination is opaque. Only the white blend takes the four-pixel SSE2 path. The SSE2 spans that do exist widen and repack each block, and opaque runs are copied with memcpy. These blits are the hot path of sprite drawing and should be faster. Grey and tinted blends onto opaque destinations should get a vector path. The white, additive and copy spans should get cheaper. Every result must stay bit-identical to the one-pixel forms.

Today the SSE2 paths widen each block of four pixels into two vectors of 16-bit lanes with unpacklo/unpackhi, spread alpha with SpreadAlpha, mix, and pack back with packus. OverSplitBlueSpan tests opacity with a scalar AND of four pixels and then calls OverOpaqueSpan on the block. Grey and tinted over-blends have no vector form, so a coloured sprite costs a scalar OverGrey or OverTinted call per pixel. The widening and packing is also much of the cost of the forms that do exist.

I want a representation that needs no unpacking. If I split a block into its even bytes (mask 0x00FF00FF) and its odd bytes (shift each 16-bit lane right by 8), every channel sits in the low byte of its own 16-bit lane, with blue and red in one vector and green and alpha in the other. AlphaPairs copies each pixel's alpha into both lanes with two shuffles. MixOntoOpaque then handles both channel kinds. Red and green use the joint rounding (p1 + p2) >> 8. Blue uses the split rounding, (p1 >> 8) + (p2 >> 8), which I get by clearing the low byte of both products in the blue lane before adding. Each channel lands back at its byte position, with alpha forced to 255. Nothing needs packing.

Rather than another hand-written span per colour, I make the span generic over a form object. Each form has an operator() for the scalar path and an OntoOpaque method for a block of four opaque destination pixels. OverWhite uses w = a. The grey and tinted forms compute w as Div255 of a times the colour alpha, with Div255Lanes computing (x * 0x8081) >> 23 from mulhi and a shift by 7. The source products must match the scalar formulas exactly. For grey, red and blue are ((s * k) >> 8) * w, and green is (s * k * w) >> 8, taken as the high half of s * k times w << 8. For tinted, every channel is (s * c * w) >> 8. That trick needs w to be at most 255 so that w << 8 fits 16 bits, which holds after the divide. I still need to check that the scalar forms compute w through the same Div255 and that grey's k and the tint components keep s * c within 16 bits.

The opacity test becomes a vector compare and movemask, reusing the loaded destination vector. Blocks with any non-opaque destination pixel, and any tail shorter than four pixels, go through the form's scalar operator(). Onto an opaque pixel with a = 0 the mix returns d unchanged, so skipping the test for transparent sources is fine. In AddWhiteSpan I run a scalar prologue until the destination is 16-byte aligned and then use aligned loads and stores on it. If d is not even 4-byte aligned, that prologue simply consumes the whole span. The additive forms move to the even/odd layout as well. In each of them the alpha lane contributes zero, either through the masks or through a zero green constant in the alpha lane, just as the old 0x00FFFFFF mask did. For opaque runs, which are at most 255 pixels, I write a short copy loop of eight then four pixels, because memcpy of a bounded length tends to become a string copy.

Callers have to change with this. The drawing code drops its OverSplitBlueOp wrapper, and BlendSpan for direct pixels becomes a template on any form that has OntoOpaque. The copy path calls the new copy loop instead of memcpy. OverSplitBlueSpan stays as a thin wrapper over the generic span, probably because the stretch code still calls it. I still need to wire the grey and tinted blits to pass their forms with the right colour fields.

Tests should compare every vector path bit for bit against the one-pixel forms. They need random sources, destinations and colours, including grey, tinted, colour alpha 0 and 255, and source alpha 0 and 255. They should use span lengths from 0 past 8 that are not multiples of four, and destinations that mix opaque and translucent pixels within a block. For AddWhite they need destination offsets at every 4-byte alignment. Div255Lanes should be checked exhaustively over all 65536 inputs.